When Lumaro applies a skin outside a desktop session, the desktop metadata store cannot be reached. The user is not told that some icons will not show in the file manager. They should get one clear notice about this, and a run that otherwise went clean should still read as clean rather than as an error.

Today `SkinModel::complete` builds its messages from the report. It falls back to `kNothingToApply` when nothing succeeded and nothing was said, and it has no idea whether the desktop metadata service was reachable. The operation report now carries `desktopMetadataUnavailable`, so the model can add `kMetadataUnavailableNotice` to the messages once per non-restore run. It is a notice, not a per-item error, because the title has to stay "图标已更换" for a clean run. Restores are a different case: there the waiting entries probably show up as item errors.

This test file is the model test, and it needs to pin that behaviour down. I set `metadata.unavailable` on the fake workspace, run an apply, and expect exactly one message under the clean-run title. Then I run the restore and reset the flag so the pending-skin checks that follow are unaffected. I also include `records/desktop_form.h`, which probably declares the notice constant.